When a step of the domain move fails, callers only receive a bare error string. To learn whether the failed write might still have landed after a commit with an unknown result, they have to parse that text. The failure should report both why it happened and whether a write of it may have been committed. The move can then decide what to do next without matching on message prefixes.

Right now `write_pages` and `set_one` return `std::expected<..., std::string>` built from `failure_text`. A separate `is_unknown_result` strips an "fdb: " prefix and asks `fdb::shows_unknown_result` whether the text describes a maybe-committed commit. That couples the decision to the wording of the error. The refusal object already knows the answer through `maybe_committed()`, so I'm replacing the string with a small `Failure` carrying `text` and `may_have_committed`, produced by `failure_of` from a `TxRefusal`. I'm making the constructors implicit from `std::string` and `const char*`. That way, places that return a plain reason, such as rebase's foreign-key refusal, still convert without ceremony, and `may_have_committed` defaults to false for them. The writes themselves now report failure, and each page reads what its keys held before writing, except a first page that clears the destination instead, so the landing judgement can work.

This file is a test file, and its assertions compared `.error()` directly against strings. With the new type they have to compare `.error().text`. That covers the foreign-key refusal, the "not now" precondition refusal, and the "moved" second-page refusal. The tests still pin down the same behaviour: the exact refusal wording, that nothing is written before a foreign key is found, and that earlier pages survive a later page's failure. Other test files need the same `.text` adjustment. I should check every caller of `is_unknown_result` to move it to the flag.